The imaging pipeline only understands 8-bit raw frames. Cameras with 10-, 12- or 16-bit sensors deliver one 16-bit little-endian word per sample, and the pipeline cannot process, measure or describe those frames. Deep frames of any supported depth should be accepted. The usual RGB, BGR, BGRA, Mono8 and raw outputs, and the frame statistics, should give the same result as the 8-bit frame with the same top bits. Mono cameras should also get a 16-bit grey output (VEXO_SDK_PIXEL_MONO16) that keeps the extra precision instead of discarding it.

Today `ImagePipeline::process` treats `raw.pixels` as one byte per sample. It checks only `raw.pixels.size() < count`, and everything downstream indexes bytes directly. `statistics` does the same: it walks `raw.pixels.data()` with plain byte pointers for `top` and `bottom`. `bytesPerPixel` has no entry for a 16-bit grey output, so `process` rejects such a request with `kImagingUnknownFormat`. A deep frame handed in now would be read as twice as many half-samples, garbled. Nothing in this file maps between a deep PFNC code and a layout plus depth, and the SDK needs that to report raw frames and to refuse Mono16 on colour cameras.

I don't want to rewrite demosaicing, LUTs, crosshairs and mirroring for 16-bit samples. The simplest correct path is to reduce a deep frame to its top eight bits once, at the top of `process`, and run the existing 8-bit code unchanged. To do that I rename the parameter to `input`, build a reduced frame, and rebind `raw` to whichever frame applies. That keeps the body untouched. The reduced buffer is `thread_local` so repeated frames don't reallocate, and `process` stays const and usable from several threads. Reduction shifts right by `bitDepth - 8` and clamps anything above 255, so an out-of-range word can't wrap around.

Mono16 output skips this path entirely. It writes each grey sample shifted up by `16 - bitDepth`, clamped to 65535, little-endian, and honours the two mirror settings. It only makes sense for a `Mono8` layout, so a Bayer frame gets `kImagingUnknownFormat`. The SDK side refuses Mono16 when the camera's format is Bayer, using `isBayerFormat`. I'll read samples through `rawSample`, which probably already copes with both byte and word storage. I should confirm that, because an 8-bit frame asking for Mono16 takes this path too.

For statistics I split out a template `statisticsOf` that takes a sample accessor and holds the existing 2x2 cell walk. The byte pointers become indices plus a `hasBottom` flag. The 8-bit case keeps a direct byte read, so its cost barely changes. The deep case shifts down and clamps to 255, so the histogram and means stay on the familiar 0–255 scale. The size check moves into `statistics` and now accounts for two bytes per sample. A bad frame still returns an empty `FrameStatistics`.

On validation, both entry points reject `bitDepth` outside 8..16 and require `count * 2` bytes when the depth is above 8. Mono16 gets 2 in `bytesPerPixel`. I also add `rawBitDepth`, `isBayerFormat` and `rawPixelFormat` next to the pixel codes. The SDK can then report a raw frame's true format instead of always Bayer8/Mono8. `rawPixelFormat` falls back to the 8-bit code for any depth it doesn't list. The header gains the deep codes and `RawFrame::bitDepth`. Saving a Mono16 image has to be limited to file types that can hold 16 bits.

The test I want takes existing 8-bit patterns and deepens them to 10, 12 and 16 bits. It sets the low bits to junk that the 8-bit pipeline must drop, then checks that every output format, with neutral and with every setting, matches the 8-bit result byte for byte. That pins the top-bits rule. Separately, the demo scene should render deep samples consistent with its 8-bit output. Mono16 output should be checked for the upward shift, the clamp and both mirror directions, and a Bayer frame should be rejected.